The compare-fields and sort-key tests are split into many small cases that each rebuild the same fixture state and redeclare the same locals. The unknown-locale check also catches its exception by hand with a try/FAIL/catch block. Related rules end up far apart, and the suite is longer and noisier than the behaviour it checks. I want these cases folded into fewer tests that keep every assertion. A refused comparison should be checked by its message text in one line, so the suite stays easy to read and extend.

Right now `CompareFieldsText` has a separate `UnknownLocaleIsRefusedUnlessTheLocaleIsIgnored` test. It redeclares a `full` flag and uses a try block that calls `FAIL()` if nothing is thrown, then catches `EMemTableInvalidLocale` and compares `what()` with "Invalid locale.". On the sort-key side there are four tests on the `SortKeysOnTable` fixture. One checks that key bytes agree with the record comparison for each single field, ascending and with `:D`. One does the same for the text options and multi-field lists. One checks that `nev:P`, `egesz:N` and a custom `OnCompareFields` handler make `SortKeysApply` return false. The last checks that a NaN float and an unknown locale give no key from `AppendSortKey`.

These are not separate behaviours. The locale refusal belongs to the locale rules in the test just above it. All the sort-key cases together say one thing: either the key bytes order records exactly as the comparison does, or they are not used. So I fold the unknown-locale assertions into `LocaleCaseAccentAndPartialRulesDecide`, reusing the `full` already declared there. I turn the refusal into a single equality on the thrown message through a small message-capturing helper, `messageOf`, and I need to make sure it is available in this file. It keeps the exact message check. The one-line form has the same guard as the try block: if nothing is thrown, the result will not equal "Invalid locale." and the test fails. I merge the sort-key tests into one, renamed `KeyBytesOrderAsTheRecordComparisonOrAreNotUsed`, with a short comment marking where the "left to the comparison" part starts.

The merge brings ordering concerns, because the tests no longer get a fresh fixture each. I check `nev:P` and `egesz:N` first, before any record is edited, so they see the same state as before. Then I edit the first record to hold a NaN in `valos` and "x" in `nev`, and check that `AppendSortKey` on `valos` gives no key. I keep one `TztrFieldList list` and one `std::string key` for the whole test. `BuildFieldList` is called before each use, so the list is rebuilt each time.

The risky step is installing the `OnCompareFields` handler on `egesz` before the unknown-locale check on `nev`. After that the handler stays installed. I need to confirm the later `AppendSortKey` call on `nev` with locale 0x7777 still returns false because of the locale and not because a custom comparison is present. Otherwise that assertion stops testing what it claims. If it cannot tell the two apart, the locale check has to run before the handler is set, or the handler has to be cleared first.

The tests should still pin down the same behaviour. Ignoring the locale lets an unknown LCID compare "a" and "b" as -1. Without that option the comparison refuses with exactly "Invalid locale.". Key bytes agree with the comparison for every field type, direction, text option and field list. Partial, `N`, custom-compare, NaN and unknown-locale cases all give no key. Other test files are being tightened in the same way, so this file should match that style.